When an image fails to load, the program gives poor feedback. The stone texture is retried every frame with no word about why it is missing. Material textures print only the image library's own error text, which names neither the file nor the consequence. Each unusable image should be named on standard error, once, with a plain reason (missing, a directory, not a PNG or JPEG) and what the program does instead. The existing "SOIL loading error" line on standard output should stay. Loading should go by file content, not name. The tests should stop relying on that library to create their images.

Today `ObjModel::draw` calls a local `loadTexture("stone.png")` on every frame while `stoneTexture` is 0. That helper wraps `SOIL_load_OGL_texture` with `kTextureFlags`, so a missing stone file fails silently, frame after frame. `loadTextures` does print `SOIL loading error: '%s'` using `SOIL_last_result()`, but that text is SOIL's wording: it does not name the file or say what happens next. The tests share this dependence. They write fixtures with `SOIL_save_image` as BMP or TGA, and they even call SOIL first to capture its failure strings so they can compare against them. None of the expected output is something we wrote.

I want one image path for the whole program. The material textures, the stone, the sky faces, the intro screen and the overlay uploads should all go through one loader. It decodes PNG and JPEG by their content, and each caller passes a phrase for what happens without the image, such as "the material has no texture", "the stone is drawn without it" or "that face of the sky is drawn without it". The loader then writes one line to stderr: the path, the reason, and that phrase. For `loadTextures` it also hands the reason back, so the stdout line keeps its familiar "SOIL loading error" prefix but shows our wording.

The per-frame retry is why the obvious fix fails. If I printed from `draw` whenever the load failed, a missing or broken stone.png would flood stderr at frame rate. I also want to keep the retry, because dropping the file in while the program runs should still work. So the loader has to remember a failure and decode a file again only after it has changed. A file that is still missing, or still broken, is reported once however many frames ask for it.

Several edge cases need care. A material with a bare `map_Kd` has an empty file name, so the path is the directory itself. That must come out as "is a directory, not an image file" rather than as an open error. A missing file gives "cannot be opened (No such file or directory)". Garbage bytes give "not a PNG or JPEG file". Because detection goes by content, a JPEG saved as stone.png or heightmap.png has to load. BMP and TGA are no longer expected, so the fixtures move to PNG and JPEG; the lichen texture becomes lichen.png.

Other code changes with this. The skybox, the overlay screens and `uploadScreenImage` switch to the shared loader, and the uploader takes the decoded image in place of `SOIL_load_image`/`SOIL_free_image_data`. The terrain heightmap reports "the ground is flat". The tests need their own PNG and JPEG writers, since SOIL cannot produce the formats the decoder reads. The terrain TGA test probably splits in two: a grey JPEG case, and a three-channel PNG case that keeps the one-byte-per-point behaviour.

The stone test should pin exact stderr text and counts. Two draws with no file give one "cannot be opened" line. Then a broken stone.png drawn over five frames gives exactly one "not a PNG or JPEG file" line, with `stoneTexture` still 0. Rewriting it as a 2×2 grey JPEG lets the next draw produce a nonzero texture. The texture-step test should check both streams verbatim, with the directory and missing-file lines in order, and confirm that lichen.png still gets an id and a directory.